The track canvas can only be shown at one pixel per track pixel. A long track, such as one 5,000 pixels wide, never fits in the window, so the user has to scroll to see it and cannot edit it in a single view. I want the canvas to be viewable at other zoom levels, both out (down to a sixteenth) and in. The picture at each zoom must stay correct: repainting a strip must give the same pixels as painting the whole picture, and nodes must appear where the zoom places them.

Today the painting code maps track coordinates straight to canvas pixels. MapCanvas takes the painter, YOffset and the exposed rectangle, and paintTrack asks segmentsInColumns for the columns of the exposed area widened by the dot radius. The canvas test checks one thing at scale one: 25 random exposed rectangles painted alone must equal the same area of the full picture. Nothing checks a scaled picture, so once the scene gets a zoom, a seam between repainted strips or a misplaced track would go unnoticed.

The scene gets a zoom value, and MapCanvas is built with it. The exposed rectangle stays in screen pixels, so the column range passed to segmentsInColumns has to be turned back into track columns. I divide the widened edges by the zoom and round outward, using floor on the left and ceil on the right, so that no segment crossing the edge of the strip is left out. The zero line and the cut cross are drawn in screen pixels. The cross keeps its size at any zoom, so both are rasterised directly from screen coordinates and clipped to the exposed area. Scaling them like the track would make the cross shrink to nothing at a zoom of 1/16. The GUI helper that turns a node into a widget point also has to go through the canvas's mapping.

The test now runs over zooms 1, 0.25, 1/16 and 3. At 1/16 the whole picture becomes small, so the random rectangle sizes are capped at the whole image minus one, and the position range gets a plus one so that a rectangle can reach the right and bottom edges. The whole size is the canvas size times the zoom, rounded up.

The test should also pin down placement, not just self-consistency. Painting the whole picture and its parts with the same wrong transform would still match. So at each zoom I check that the pixel at node 2 (NodeX, and NodeY plus YOffset, times the zoom, rounded) is not the background colour. I keep 12 rectangles per zoom, 48 in all against the old 25.